The ratchets record of a stored group now holds the secret trees of past epochs as well as the current one. A record whose past epochs do not match what the group should keep must be rejected as damaged, not loaded silently. The storage tests need to cover this.

The GroupStorage test DamagedRecordsAreFailures edits stored records with SQL json_set and expects each load to fail. It already covers a secret tree of the wrong width in the group_ratchets record. The header comment is also changing: the ratchets are now "the secret trees of the current and past epochs", not "the past epochs' states". So past_epochs is an array whose entries carry an epoch number, and group_state has to check it against the main record. That check probably lives in the serialization code and still needs a look there. The tests assume a group keeps exactly one past epoch: json_set on '$.past_epochs[1]' only adds an entry when the array holds one.

I'm adding three cases. The first sets past_epochs[0].epoch to 99, an epoch that doesn't belong. The second empties past_epochs, so one is missing. The third copies entry 0 into index 1, which gives one entry too many and also repeats an epoch. Each case corrupts a single field of an otherwise valid record, like the existing cases do. The loader should treat all three as failures and must not crash or quietly trim the list.